The full sectional response tests have grown heavier than they need to be. Two cases each run a whole analysis: one runs the shear beam with stirrups to its finish, and the other steps a beam and a column in turn to compare stages. Both overlap with checks the suite makes elsewhere or that belong elsewhere. One of them also sits between the column test and that test's own comment. Trim the file to its essential cases, so it stays quick to run and easy to read. The remaining tests must keep their current assertions.

The file now carries a `ShearBeamConvergesStageByStage` test. It builds the stirrup beam through `ShearBeam()` and runs `TFullSectionalResponse` to its finish with `RunToFinish(a, kMaxSteps)`. It then walks every stored stage after the first to check two things: that M stays near −1.5 V, and that each stage has a profile. Last, it bounds the peak moment between 0.8 of the hand yield moment and 1.25 of the hand ultimate moment. The file also has `StagesDoNotDependOnAnotherAnalysisSteppedBetween`. That test steps one beam response alone for 30 steps, then steps a second copy interleaved with a column response, and compares the two with `stagetest::StageDifference`. Both tests drive full analyses, which makes them among the costlier cases in the file. That cost is why I want them gone as part of a wider trim of the test suite.

The second test also has a layout fault. It sits just after the comment that describes the column under constant axial compression, so that comment now introduces the wrong test. `ColumnWithAxialCompressionKeepsItsAxialLoad` sits below it with no description of its own. Deleting the interleaving test puts the comment back directly above the test it describes. I would rather do that than move the test somewhere else in the file.

`ShearBeam()` lives in a small anonymous namespace of its own, placed just before the shear test. Once that test is gone, the helper should move into the first anonymous namespace next to `MomentBeam()`, and its one-line comment about the 1.5 m shear span should go with it. Other tests further down probably still build the shear beam. I need to confirm that before keeping it. If nothing calls it, an unused function in an anonymous namespace would draw a warning, and then it should go too. Keeping it beside `MomentBeam()` also lets the second small namespace block disappear.

With the interleaving test gone, `analysis/SameStages.h` appears to have no remaining use in this file. I still need to search for any other `stagetest::` call before I drop the include. If another test still compares stages, the include has to stay. The other includes, `RunToFinish.h` among them, are still needed by the moment-only test, which calls `RunToFinish`.

The alternative to deleting is to shorten these tests, for example by cutting the step count or checking only a few stages. That keeps a weaker version of the same cost and blurs what each test claims. The moment-only test already pins the run-to-finish behaviour and the peak moment against the hand values. So the shear case mainly adds the M/V ratio check. Whether that ratio, and the independence of interleaved analyses, is covered elsewhere is worth a look. If it is not, I accept the lost coverage knowingly rather than assume it is covered.

No new test is needed, because this is a reduction. What the change must pin down is that every remaining test compiles and passes as before, with no loosened tolerances. `MomentOnlyBeamFollowsTheHandMoments` keeps its bound of 0.97 to 1.25 of the ultimate moment and its zero error count. The column test keeps its axial-load check. Beyond that, only the file's helpers and includes need to build cleanly.